The simulated device falls out of step with the real writers and with its own earlier boots. Its front-end change publishes the runtime-state word and posts Darwin notifications through its own copy of that logic. It also checks power-mode values against a hard-coded list, separate from the preference pane, the store and the control tool. A fresh boot keeps the hardware state and battery registry that the previous boot's daemons left behind. The daemon also cannot be handed the boot's trace file or a CPU demand. Each boot should start cool, and every writer should announce changes the same way.

Right now `change_as_front_end` handles notifications itself. It calls `notify_register_check` on `kRuntimeStateNotification`, sets `kPublishedRuntimeState`, posts and cancels, and does all of that only when registration succeeds. It then gets the Darwin notify center and casts an `objc::string` to a `CFStringRef` to post `kExecutePuppetEventNotification`, plus `kRestartThermalMonitorNotification` for a mode change. The mode check compares the value against three literals. The prefs store and the control tool each keep their own version of the same steps, and those versions differ in small ways, such as when a post is skipped and what status is returned. Three copies is how a simulator ends up announcing a change differently from the pane it is meant to imitate.

The fix I want is one announcer in the contract layer that every writer calls. I'll call `contract::publish_runtime_state()` with no argument, which probably defaults to the published word the old code set. I'll call `contract::post_darwin_notification` for the two names, keeping the order: puppet event first, then restart only when the key is the mode key. Adding another helper local to this file would just be a fourth copy. Once this is done, the CoreFoundation and notify headers are no longer needed here, so they go. The store and the control tool move onto the same calls. The control tool still needs to report which step failed, so the shared result has to tell registration, set-state and post failures apart.

The mode values should come from `contract::kPowerModeValues` through `std::find`, which needs `<algorithm>`. The file reader already normalises through the contract's mode table, so the front end should reject exactly what that table doesn't contain. The error message will be built from `key`. That branch only runs when `key` equals `kPowerModeKey`, so the text should still name the mode key. I still need to check that the key's spelling matches what the old literal message said.

At boot, stale sockets and state files under `var/run` are already unlinked. The daemons' simulated hardware is not, so a reboot inherits the old temperature and clock. I'll remove `kHardwareStateFile` under the root, and remove the whole parent directory of `kBatteryRegistryEntry`, both taken from the sim header. `fs::remove` and `remove_all` return rather than throw when the target is missing, so a first boot is fine. The real hazard is `remove_all` on a parent path. I need to confirm that `kBatteryRegistryEntry` is a relative path whose parent is a directory the simulator owns. If it were a bare file name, the parent would be the device root itself and the call would remove all of it.

In `lay_out`, the daemon environment gets `HALVERNIC_SIM_TRACE` only when `options.trace_file` is non-empty. The arguments get `--cpu-demand` only when `options.cpu_demand` is above zero, so a default boot runs the same command as before. I still need to check that thermalmonitord actually parses `--cpu-demand` and reads that environment variable. The state table gains battery temperature and overheat-protection rows, and those depend on the daemon writing the matching fields.

Tests should cover several things:
- After a boot that follows a run which left hardware state and a battery entry, both are gone.
- Booting on a clean root does not throw.
- An unknown mode value throws with the key named in the message, and nothing is written or posted.
- A valid mode change posts the puppet event and then the restart, while a non-mode key posts only the puppet event.
- The generated job has no trace variable and no `--cpu-demand` when the options are empty or zero, and has both when the options are set.